Pressing Ctrl+C during a long script run kills the program outright. The card is left powered, no closing summary is printed, and a requested report is never finished. An interrupt should instead stop the run cleanly before the next script line: power the card off, print the usual closing output, mark the report's summary as ended "stopped", and exit with status 1. A second Ctrl+C should still end the program as usual if it does not stop. In-process tests need a way to make the same stop request without sending a real signal.

Today RunCli builds a TApduEngine and drives the scripts to completion or failure, with nothing that reacts to SIGINT. The default action of the signal terminates the process mid-run. Nothing then gets to power the card off or write the report. The engine probably already has a RequestStop with an atomic stop flag that it checks between lines, and that path would do the closing steps. What is missing is a bridge from the signal to that engine.

A signal handler can touch very little. So I keep a file-scope std::atomic<TApduEngine*> RunningEngine, and I static_assert that it is always lock-free. A free function, RequestStopOfRun, loads it and calls RequestStop when it is non-null. The handler only calls that function. An RAII TInterruptScope, built right after the engine in RunCli, publishes the engine pointer and clears it on destruction, so a request after the run does nothing and the next run starts afresh. The scope installs the handler through sigaction only when the new TCliEnvironment::CatchInterrupt is set, and restores the previous action afterwards. main sets that flag. Tests leave it off and call RequestStopOfRun directly, so the test process never has its signal disposition changed. I use SA_RESETHAND rather than a sticky handler: the first delivery resets to the default, so a second Ctrl+C kills a program that is stuck inside a card exchange and never reaches the between-lines check.

Edge cases: the scope is declared after the engine, so it is destroyed before the engine and the pointer never dangles. If an interrupt lands between runs, the pointer is null and the call is a no-op. The header needs the new field and the declaration of RequestStopOfRun, documented as callable from a signal handler.

The test should make the card responder call RequestStopOfRun while answering the second command of a five-line script. It then checks that the exit status is FAILED and that exactly two commands were sent. It also checks that the card ends disconnected, that the "Run stopped before line 4 of 5" message and the execution time are printed, and that the report's summary ended is "stopped". A second run should behave the same way, which proves that no stop state leaks from one run into the next.